The stderr warning that convert, batch and calc print about a value is unaware of values that carry their own units, such as "5 ft 3 in". When such a value comes with a different from-unit, the person should be told that FROM goes unused and that there is no result. Values that read whole should stay silent.

Today ValueWarning in this file takes only the value text. It catches an empty value and a leading number that is not finite. It stays silent when ReadValueNotation reads the whole text, and otherwise falls back to PartialReadingNote. It cannot know about unit-bearing values, because that reading needs the converter's unit table and the from-unit. A value like "5 ft 3 in" therefore gets a partial-reading note instead of an explanation.

Rather than widen this helper here, I am moving it next to the conversion code. There it takes a Converter and the from-unit, and it uses ReadValue. The declaration in the shared header changes with it, so every caller needs a look to pass the converter and FROM. For a WithUnits reading, these should stay silent: an empty or blank FROM, a FROM matching the value's own units, and a clock reading. More than one part should say FROM is not used. Tests should pin those cases, plus the unchanged empty and out-of-range messages.